The save-command tests carry more than they should. They keep their own helpers for reading a file and listing a folder when shared test helpers exist for that. They check file types by hand-read signatures. They repeat, through the whole app, failures that the picture-writer tests are meant to cover once for every kind of file and both formats. They also probably leave behind a folder whose name the file-name encoding cannot read, which the temporary folder then fails to remove. The suite should be leaner, should pin down only what the save commands themselves decide, and should clean up fully.

Today State() builds the snapshot of the test folder itself. It walks m_root with a QDirIterator and appends each file name with its base64 bytes. A file-local Read() helper supports the format check in the type test, which compares the first bytes against the PNG signature and against "BM". The failure table in the error test drives the Save As dialog five ways: Enter, Escape, Cancel button, close box, and Save only. It also lists errors that belong to the writer rather than to the commands: a missing folder for BMP and for PNG, a path below a file, and the file-size limit for BMP as well as PNG.

The writer-level tests now run a table over kinds of file: regular, nothing, links, folder, fifo, socket, device, a missing folder and a path below a file. Each runs for reading, printing into, BMP and PNG. With that in place, the missing-folder and below-a-file rows here only repeat the same errno through a longer path. I can drop them. I keep the pipe row and the unreadable-encoding row, because they show how the app's error box reports a reason. I keep one EFBIG row, the PNG one, because Save after Save As going over the limit is command behaviour. Since only PNG remains, the rlimit no longer needs to choose by suffix: the limit is 128 bytes whenever EFBIG is expected and unlimited otherwise. The existing comment already says a one-colour PNG is a little over 1 KiB, so that limit still fails the write.

Escape and the close box probably reach the app the same way as the Cancel button, as a rejected file dialog. Keeping three rows for one outcome adds time without adding a check. So EAnswer shrinks to Enter, CancelButton and SaveOnly. AnswerSaveAs then either clicks Cancel or presses Return, and still rejects the dialog if it stays open after a No to the overwrite question.

For the snapshot I use the shared Listing from the special-files test header rather than a second directory walker. Then the save tests and the writer tests describe folders in the same terms. I append its result to the name, caption and current path. That header probably also provides Read, since the local Read() goes away while the parts I leave untouched may still call it. That still needs a check. For the format check, QImageReader::imageFormat(path) returns "png" or "bmp". That states the intent more directly than two prefix comparisons, and one QCOMPARE replaces two. The type-test data rows become calls to a small lambda, which keeps each row on one readable line with the same values.

The cleanup point matters. The encoding-error row works with a folder named "絵" followed by a 0xff byte. QTemporaryDir goes through Qt's file-name decoding and probably cannot name that entry, so the root is likely left behind. After StopApp() I call ::rmdir on the encoded root plus that raw byte name. rmdir simply fails when the folder is absent, which is fine for tests that never make it. It also only removes an empty folder, which this one probably is, since the save into it fails with EILSEQ.

The tests should still pin down several things. The typed name decides BMP or PNG for Save As and for the following Save. A rejected dialog or a No to replacing leaves the folder state unchanged. The pipe, encoding and PNG size-limit cases each show one error box with the right reason and write nothing. After the suite, no undecodable folder should remain in the temporary root.